Rays and arcs misbehave around the 0/360 degree wrap. A ray heading along 0 degrees can miss a hit because 359.9 and 0.1 look far apart. An arc stored from -60 to 60 is not treated the same as one from 300 to 60. Both wraps should work, so arcs and rays are found reliably.

AngleOnArc now compares phi, a0 and a1 as raw numbers. With a0 >= a1 it treats the arc as passing through 0, and otherwise it checks a0 <= phi <= a1. So angles of -60 and 300 give different answers. The tracer in IntersectRay checks direction with fabs(DirectionAngle - theta) against 0.5, which fails across the wrap. ArcObject::OnArc has its own copy of the same raw comparison. I want one helper that brings an angle into [0, 360) with fmod plus a shift for negatives. I also want a gap helper built on remainder that returns the difference folded into 0 to 180. Both go in this header next to AngleOnArc, so the tracer and ArcObject share them.

AngleOnArc has to treat a1 - a0 >= 360 as the whole circle before normalizing, because normalizing would collapse those ends. ArcObject::OnArc keeps its equal-ends case, comparing normalized values and falling back on sweep, and then delegates to AngleOnArc. PlaceEnds probably needs to become public. Tests should pin down these cases: -60..60 equals 300..60, phi of -10 falls on that arc, a 0 to 360 span is whole, and a ray at theta 0 still hits when the measured direction is 359.8.